The query grid keeps every page of rows it has ever read. Scrolling through a search with many matches therefore holds more and more rows in memory for as long as the grid lives, and each row of notes takes a few kilobytes. The held rows should have a ceiling instead. Past that ceiling, the pages farthest from where the user is reading should be let go. If they come back into view, they should be read again and give the same rows. The count of rows read should only cover rows actually held.

Today `LinhasConsulta::le` reads each missing page through `lePagina`, which stores it in `paginas_`, a map keyed by page number. It adds the rows that came back to `lidas_`. Nothing is ever removed, so memory grows with how far the user has scrolled. To drop a page, I need to take its rows back out of `lidas_`. The page itself doesn't remember how many rows it got, because the last page may be short and rows may have vanished since the count. So I'll give `Pagina` its own `lidas` field, set in `lePagina`, and keep `lidas_` as the sum over held pages.

I'll do the trimming at the end of `le`, once the wanted pages `de` through `ate` are in. That way the pages just read are never the ones thrown out. The map is ordered by page number, so the page farthest from the wanted range is always its first or its last entry. I only need to compare `de - first` with `last - ate` and erase the larger one, with ties going to the first. I repeat this until the map is down to the cap. There's one edge case. If a single call asks for more pages than the cap, the farthest held page can lie inside the wanted range. In that case I stop rather than drop rows the caller is about to use. The cap is a constructor argument defaulting to a header constant, and it is clamped to at least 1 so a zero or negative value can't empty the grid. The comment on `lidas()` should change to say rows read and held.

The test should use a cap of 2 and read three consecutive pages. Page 0 should then be gone and page 1 held, `lidas()` should be two pages' worth, and the value at row 0 should read as null. Reading row 0 again should bring back the same ID. After that, the third page should be the one let go, with `lidas()` still at two pages.